The source files of the Firebird client layer have drifted out of a consistent layout. Some switch statements put each case and its return on one line while others split them. A few lines run past the column limit the rest of the code keeps to, and one case label has lost its indentation. Reading and reviewing the code is harder than it needs to be, and any automatic formatting pass would bury real edits in layout noise. The wanted outcome is that these files match the project's formatter output, with behaviour left exactly as it is.

In the value conversion file, AsInt64, AsFloat, AsDateTime and AsString each switch on kind_ and mostly write the label and its return on one line, such as "case Kind::Null: return 0;". AsDateTime's Text case is already split because it holds a try block, so the style is mixed inside one function. The throw in ParseNumber wraps its argument list in a way a formatter would not produce. In the other files, Statement::HasCursor wraps its return expression awkwardly. Statement::Prepare splits a short if/throw over two lines that would fit on one. PutExact packs case bodies with their breaks onto single lines. The "case SQL_NULL:" label in Encode is indented by a single space.

The fix is to apply the formatter's layout by hand, or to run it, over these files: each case label on its own line with the statement indented beneath it, long expressions broken at the formatter's chosen points, and short ones joined. I could instead have turned on AllowShortCaseLabelsOnASingleLine to keep the compact form. But the Text case of AsDateTime cannot be compact anyway, and one rule everywhere reads better than two. I am keeping the change purely to whitespace and line breaks, so that it can be reviewed by eye.

I need to watch for anything that stops being layout-only. The fall-through from Kind::Float to Kind::DateTime in AsInt64, AsFloat and AsDateTime must stay a fall-through, with no statement slipped in between. The trailing return after each switch stays. The error text and code -413 in ParseNumber, and the -901 codes in Prepare, must not change. The conditional in Encode's SQL_BLOB case has to keep its grouping, so that isc_blob_text still selects ToServerText. The comment on SQL_NULL keeps its wording.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing object code before and after would also confirm that only layout changed.